The fixture-loading helper in this test file is named in lowerCamelCase, while everything else around it, including test bodies and helpers like Reply and FetchNowPlayingLive, uses PascalCase. Bring the helper's name in line with the project's function naming style so the file reads consistently, with no change in behaviour.

Right now the anonymous-namespace helper readFixture opens a file under PV_FIXTURES_DIR in binary mode and returns its contents as a string. It is the only function here spelled in lowerCamelCase. The other calls in the tests, such as Reply and FetchNowPlayingLive, start with a capital letter, so this one name breaks the file's own convention. I am going to rename it to ReadFixture. I am not wrapping it or changing how it works, because this is only a naming fix.

Because the helper sits in an anonymous namespace, nothing outside this file can see it. The only callers I need to update are the two in RealAzuraCastReplies, which load nowplaying-array.json and nowplaying-station.json. I should still grep the rest of the file for any other readFixture calls. I don't need a new test. The existing assertions on Live and Streamer already cover the helper, and they should pass unchanged once the file compiles.